The task list can show the wrong program. When a program that owns a window dies, the bus daemon does not notice right away, and its window channel stays registered for a while. If the kernel hands that pid to a new process during that gap, the scan sees a registered window for the pid, reads the newcomer's command line, and lists it as a windowed task. It might even pick it as the phone task. The list should only show a task when the process at that pid is the one that registered the window. Checking this must not stall the scan when a program is merely stopped.

Today appWindowsNow() answers only whether the name mirror still holds EZX/Application/<pid>. hasAppWindow() is likewise a pure name check. Neither one knows whether the process now at that pid is the one that registered the name. The mirror now records when it saw each listener, through listenerSeenNs(), and taskStartNs() reads a task's start time from /proc. isWindowOwnersTask() uses both: a task that started clearly before the sighting is the owner. One that started about then or later is uncertain, so I need a live check for that case, and that is what I add here.

For the live check, windowOwnerAnswers() sends org.freedesktop.DBus.Peer.Ping to the channel's bus name with a short blocking timeout, kPingTimeoutMs at 500 ms. A reply means the owner is alive. If the call fails, I fall back to QCopChannel::isRegistered(). A dead owner's ping fails only after the daemon has dropped its names, so a name that is still there means a stopped program that did not answer in time, and a stopped program keeps its window. I chose a ping over trusting the mirror alone because the mirror is exactly what lags behind the daemon. Without a bus connection the answer is false.

windowOwnersNow() returns a closure that scanTasks() receives as ownerAlive. To avoid pinging long-lived fresh windows on every scan, it keeps a static QHash from pid to confirmed start time. A matching start time skips the check, and a changed one means a new process. The table is cleared once it grows past 4096 entries, which is fine because entries only need to last a few scans. Without a mirror, everything is denied. Tests should pin isWindowOwnersTask() at the kFreshWindowNs boundary and for -1 inputs. They should also check that scanTasks() skips a task that ownerAlive denies and does not pick it as the phone task.